The command-line tool can only open data kept in a folder of DBF tables. Installations that keep their data on a PostgreSQL server cannot be checked, backed up, restored or exported from the command line, and the new copy command needs a server on one side. When a command is given a server connection instead of a folder, it should open the server's data. It should create the tables in an empty schema and refuse a schema that belongs to something else. Login or connection errors should be reported with the server's own reason. The templates should go on this computer.

Today the DataFolder constructor assumes its argument is a directory. It checks that it is one and derives dataDir, nonNetworkDataDir and programDir from it. It sets up the machine directory and user identity, recovers an interrupted restore, waits for tables other programs hold, and raises the counters. A server connection string would fail right away at the isDir check. So the constructor is the place where the source has to be told apart.

My plan is for the constructor to do only what both kinds of source share: the machine directory, the user identity and creating the machine directory. After that it branches on IsServerSource from data_source.h. The folder work moves unchanged into openFolder. openServer is new. I trim the source before handing it on, since whitespace around a connection string should not count. I prefer this over a separate class because every command already takes a DataFolder and reads its places() and state(). A branch inside the constructor keeps all callers as they are. The header comment and the parameter name change from folder to source to match.

For the server there are no DBF locks to wait on, so waitSeconds and feedback do not apply. There is no program directory beside the data either. programDir takes the machine directory, and nonNetworkDataDir becomes places.localDataDir(). The templates go to dataFilesDir(), which I create first and report in Romanian, as the folder path does. EnsureServerSchema is called first of all. It creates the tables in an empty schema and refuses a foreign one, and refused logins or unreachable servers surface through it. Its StorageError becomes a WorkFailed, as in the folder path. Then come RemoveTempLeftovers, DeployTemplates and RaiseCountersToIdsInUse(source). The restore-recovery step is left out: a server restore needs no journal or DataBAK beside it.

Elsewhere, export's columnsOf must stop reading a DBF header when the table is on the server, and build one from the definition instead. The copy command is registered as well. Tests should check these cases:
- a folder still opens exactly as before;
- a server source ends with programDir set to the machine directory and the templates in its Data folder;
- a foreign schema or bad credentials gives a WorkFailed carrying the server's message;
- a source with surrounding spaces is still recognised and trimmed.